The launcher can start a product's exam-preparation program or its full-screen study saver, but it cannot show a product's drag-and-drop exercises, which pbDragnDrop.exe used to show. Anyone working through a product's material therefore loses those exercises. I want to run `prepvant --exercise CODEQn`, with the existing `--port` and `--no-browser` options, and have exercise n for that product open in the desktop browser. The process should end by itself once its tab has closed or the learner has long stopped using it, and the usage text should describe the new form.

Right now main parses the arguments, warns about an unknown product, installs StopSignals and builds the full program. It serves the program's windows and opens them through a launch page. The opener logic is written inline: it creates the LaunchPage, calls open_in_browser, prints the "no desktop opener" warning when nothing opened, and calls report_opener. There is no path that serves a different page or runs anything other than the program and its loop. The WebServer always treats "index.html" as the page at "/".

The exercise needs its own entry point, chosen early by a flag. I'm adding `--exercise` to parse_arguments as a boolean, so the remaining argument stays in command_line and carries the CODEQn text. When the flag is set, main returns run_exercise(args) before the product warning and before StopSignals, because none of the program's machinery applies. run_exercise builds a DiskFileSystem and an ExerciseProgram from the command line. It starts a WebServer whose page is dnd.html and whose event callback passes events to the exercise, then publishes the new state. I publish the initial state before start, and I set the `serving` pointer before the server can receive requests, so the callback never sees it null.

The open question is when the process should stop. The exercise has no loop that StopSignals could watch. So I keep one deadline under a mutex and have the main thread wait on a condition variable until that deadline passes. The loop re-checks Clock::now() against the deadline each time it wakes, so each extension by the callback is picked up. Before any request arrives, the deadline is two minutes out, to give the browser time to open. After that, every request moves it to whichever comes first: twenty seconds after the last request, or thirty minutes after the last event whose type is not "alive". The page's periodic "alive" pings keep an open tab running, but they do not count as the learner doing anything. When the wait ends, I call server.finish() and return 0. If server.start() throws, the error goes to stderr and the exit code is 1.

Opening the browser is the same in both modes, so I'm moving the inline code into open_page and using it from main and run_exercise alike. Its behaviour stays as it was: an exception goes to stderr, a zero opener prints the xdg-open hint, and a positive one is reported. The launch page lives in an optional owned by the caller, so it lasts as long as the serving does.

In other files, WebServer::Options gains an `index` field that defaults to "index.html". install_page must then skip `options_.index` instead of the fixed name, so that dnd.html is the page at "/" and is not also served as an ordinary page file. The dnd.html page has to be among the page files and send "alive" events every few seconds. That, and ExerciseProgram's handling of those events, still needs a look. The usage text gains the `--exercise CODEQn` line.

Tests should cover several points. `--exercise` with `--no-browser` prints a URL whose "/" serves the exercise page. A server with the default index still serves index.html at "/". The process exits after the two-minute first-contact window when no requests arrive. "alive" events extend the silence deadline but not the idle one, while any other event extends both.